The channel list in the view is held to its design height, so a fiber's 18 rows never show at once and the user has to scroll. Its column widths come only from the screen factors, so with a larger font or a style sheet the headings, dates and times can be cut off. The list should show every row of a fiber whole where the screen has room, with the chart moved down below it. Each column should be wide enough for its heading and its widest value. The window should still fit the screen, never shrinking below the design size.

Today `OnInitialUpdate` sets up the columns, calls `placeControls` and fixes the form's size from `FormSize(fontMetrics(), list right)`. `placeControls` puts the list at `FormGeometry::ListRect(WholeWidth())`, which can widen the list but always keeps the template's height. So a fiber's rows always bring the vertical scroll bar. The chart is drawn at a fixed place under the list. The column widths come straight from `m_geometry.ColumnWidth(column)`, which knows nothing of the font or style actually in use. That is why texts get clipped.

For the columns, I give the list a way to measure. Each column takes the largest of three widths: the factor width, the style's item size for the widest text the column can hold, and the heading's section size hint. The widest texts are a two-digit channel, "0000.0", "-000.00" twice, a date and a time. The row height is set from the font too, so a row's height is something I can rely on when sizing the list.

For the height, I want a layout step that can run again, not a one-off in `OnInitialUpdate`. It starts at `ChannelTable::FiberSize` rows and counts down. For each count it takes the list height for that many rows and the chart shift that height needs, then checks whether the resulting form fits within the larger of the design height and the height limit. The first count that fits wins. When a count's list is no taller than the design list, it stops and keeps the design rect. So the list gives up whole rows and goes back to scrolling, and it never gets shorter than the design.

`ListRect` takes both a width and a height. `ChartShift` keeps the design's gap between the list's bottom and the chart's top, and returns zero when the chart already stands low enough. `FormSize` takes the list rect and the shift. `OnDraw` translates the painter by the shift around the chart and marker drawing. Moving the chart this way is simpler than giving it a new origin, and it leaves its factors untouched. Anything else that maps points to the chart, such as clicks on bars, or printing through `OnDraw`, probably needs a look for the same offset.

The frame needs a way to cap the form at what the screen allows, so the view gets a public call that only ever lowers the limit. A value at or above the current limit returns at once. A lower one stores the limit and lays out again. The limit starts at `INT_MAX`, so before any cap the list takes all its rows if the form may grow. Two edge cases matter. A limit below the design height still leaves the form at its design height, because I compare against `qMax(designHeight, m_heightLimit)`. A list whose full-fiber height is already within the design rect keeps the design rect and no shift. The layout step emits `formSized` with the computed size, as before.

The tests that check chart pixels at fixed rows such as 374, 609 and 626 break once the chart can move. They should measure from the base line's row, found in the picture, and check bars and marker relative to it. The design place would then give 610. Further tests should pin down three things: under no limit the list shows 18 rows whole with the chart below it; a tight limit shrinks the list row by row but never below its design height; and no column is narrower than its factor width or its heading.